The same "find an option by its name" lookup is written out separately in several places: once in the argument parser, once as a yes/no helper in the mode detection. The `--name VALUE` formatting helper is also duplicated. These copies can drift apart. Option lookup and option text should each have one shared definition in the reports option code, so every caller matches names the same way.

Right now this file has a private `named` helper that loops over a list of OptionSpec and returns true when one has the given name. `modeOf` uses it to tell whether a batch-only option appears in the arguments. The parser keeps its own anonymous-namespace `findOption`, which does the same loop but returns a pointer. `optionText` exists both in the reports source and in the usage-text code. I'll make `optionText` and a pointer-returning `findOption` public in the reports option header, next to `checkChoices`, and drop the local copies. Here, `!reports::findOption(single, name)` is enough, because a null pointer means the option is absent.

I'm keeping the pointer form rather than a bool because the parser needs the spec itself to call `isSwitch()`, and a bool-only function would just bring the duplication back. Matching stays an exact QLatin1String comparison, so behaviour should not change. A test should check that findOption returns the matching spec and returns nullptr for an unknown name. It should also check that modeOf still picks Batch only for options that exist in Batch but not in Single.